The off-line unit test that claims to check a freshly reset unit also checks protocol status and where a write to (197, 0) lands. A failure there would be blamed on reset state. The test should check only the reset state its name promises.

Today StartsAsAFreshlyResetUnit compares the unit's listing with the reset-unit.txt file kept beside it. It confirms that item 6 of 143 is empty because it is not in the reset table. Then it goes further: it asserts that the protocol status is ok, writes 72 to (197, 0) through set, and checks that the unit's values hold 72 at (197, 0) and nothing at (196, 0). Those last checks are about how writes are addressed, not about the reset state. So if write handling breaks, the test named for the reset state fails, which points the reader the wrong way.

One option is to rename the test so it covers both concerns, but I prefer one idea per test. The plan is to drop the status check and the write assertions and leave the listing comparison and the missing-item check as they are. Before I drop them, I want to confirm that write addressing is pinned somewhere else. The next test, about source settings and internal writes being copied into use, probably exercises writes, but I still need to look at it. If nothing covers the id a write lands on, I'll give that its own test rather than lose it.